The shift-closing window ("交班结算") now opens from the main window's left panel, but the program that captures the application's screenshots never opens it. The shift window therefore has no pictures: not its closing page, not its list of past closes, and not the printed slip. We want captures of all three, filled with believable demo data.

The screenshot program builds the main window and then visits each form in turn. A non-modal form is shown and saved with `save`. A modal form is captured by calling `grabModal` under a name and then calling `exec` or the action that opens it. The last capture before the login window is the bill search, so the shift window fits best right after it. I create a `gw::TFormShift` on `main`, show it, and let events run so that the expected amount is computed from the open shift, which holds yesterday's demo bills. Then I fill the fields. The paid-out edit gets 50. The paid-out remark and the shift remark get short Chinese texts, so the capture looks like a real handover.

A drawer that matches exactly would show no difference, so I count it one jiao short. I read the expected label, parse it to fen, subtract 10, and let `FewestPieces` split that sum across the count spin boxes, one per denomination up to `DenominationCount`. This only works if the demo expected amount is at least 10 fen, which I assume it is. After that I save "shift-close", switch `pages` to index 1 and save "shift-list", then arm `grabModal` for "shift-slip" and call `ReprintExecute`. The comment should say that the slip is the close just stored; I still need to check that it is the one `ReprintExecute` opens. Finally I hide the form. I include `ShiftForm.h`, `QLineEdit` and `QSpinBox`.